The sources are not formatted consistently. Some lines in the image-header reader run far past the width used elsewhere, such as the byte-order lambda in the TIFF reader, the long entry read, the VP8 size assignment and the EXR coordinate lambda. Trailing comments are set off by two or three spaces in some places and one in others, and namespace closers differ. The test sources have the same drift. I want the whole tree in one mechanical layout, so that reviews show real changes instead of whitespace noise and any contributor can reformat without touching unrelated lines. Behaviour must not change at all.

The header reader already works. Jpeg walks markers, skips stray bytes and the segment-less markers 0x01 and 0xD0–0xD7, and stops at 0xD8, 0xD9 or 0xDA. Tiff picks a byte order from the first byte and reads up to 4096 directory entries. Webp, ValueAfter and Exr pull dimensions out of their headers. None of that logic is in question. The problem is layout. A few statements sit on one very long line, such as the `get` lambda, the `file.Read` call with its `static_cast<std::size_t>(entryBytes)`, the VP8 `size = {...}` pair, the `TextNumbers` construction and the `coordinate` lambda. Trailing comments use padding that varies by hand, and the anonymous namespace closes with two spaces before its comment.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The test files show this too. Some lines there are over-long, like `Big32`, the `HugePng` concatenation and the `BmpHead` chains. Other lines were wrapped early where they would fit, like the `cv::Vec3b` return and the `cv::Mat` constructor in the view test. That second kind means the fix is not "wrap long lines". It is one fixed width and one set of rules applied in both directions, so short wrapped statements get joined back too.

So I mean to let a formatter own the layout and run it over every source at once, instead of fixing lines by hand. Hand edits would drift again. A single tool-driven pass is reproducible, and later diffs stay clean. I also prefer one sweeping pass to formatting only files that happen to be touched. Piecemeal formatting would spread whitespace churn across many later functional changes.

The rules I want are these. Use one space before a trailing `//` comment, which also applies to `} // namespace`. Break a lambda body onto its own lines when the whole lambda does not fit. Wrap arguments with continuation lines aligned under the opening parenthesis. Let brace initialiser lists pack to the width, which is why the test `cases[]` table is refilled two entries per line. I need to look at a few spots that might come out surprising. One is the default-argument lambda in `ExpectWindowShows`, which the formatter probably moves to a fresh indented line after the parenthesis. Another is the `.clone()` that ends up on its own line after the `cv::Mat` temporary. Both are acceptable as long as they are stable.

The edge cases are about keeping meaning, not layout. Comments must stay on the statements they describe, such as "markers without a segment", "no frame before the image data" and the notes in the fill tests. Japanese string literals like "合成中..." must keep their bytes. No token may be reordered. Since only whitespace moves, the compiled code should be identical.

For tests, the existing suites for image sizes, the document, the display and the fill worker must pass untouched. The real guarantee worth pinning is idempotence. Running the formatter again after this pass must produce no changes. A check that fails the build when any file differs from its formatted form would keep the tree this way. The style configuration itself probably belongs in the repository next to the sources, so everyone formats the same way.